The key lists each entry with its name and size, but nothing in the row says how much of the directory that entry takes up. The only way to see a share is to hover for a tooltip. Each legend entry should show its share as a percentage in a column of its own at the right edge. That column must not crowd the size. The share is of the whole directory on display, including the directory's own files, and it does not change when the units change. In a comparison, the share is of the growth shown.

Today `KeyBoxDelegate::DrawText` hands a named entry to `DrawNameAndSize`. That calls `LayOutEntry` with only the name, the size, the font metrics and the legend width, then draws two strings. The row never draws a share. The tooltip probably already carries one ("… % of /home/ann/"), and it has to keep it.

The percentage itself should come from the model as text, under a new share role, so the delegate only places it. The denominator matters. For a plain listing it is the total handed to `SetEntries`, not the sum of the children, because the directory's own files count. So 436 of 1000 reads "43.6 %" even though the two children add to 500. In a comparison, the shown sizes are growth texts like "+300". There the share is of the growth listed (300 of 400 gives "75.0 %"), not of the total. An entry marked "gone" reads "0.0 %". Switching to binary units must leave the percentages untouched.

For layout, I extend `LayOutEntry` to take the share, the widest share among the entries and the width available for text. The share is right-aligned to the entry's end. The size now ends one column before where the widest share would start. Measuring against the widest share, not each row's own, keeps the sizes lined up down the list. The model therefore also needs a widest-share role. The delegate builds that width from `option.rect` minus `TextRightMargin` and `TextLeft`, then draws the share as a third line.

The test should pin the model values through the share role for both a plain listing and a comparison, and check that a units change leaves them alone. It should also confirm the tooltip still contains the share. For geometry, I call `LayOutEntry` directly with the system fixed font, so every digit has the same advance. With a width of 31 columns, "6.4 %" must start at column 26, and the size must end at column 24, a column before where "43.6 %" would begin. The name "Photos" has to come through unshortened.